Every talker repeats the full formatting work for route (RTE) and active-waypoint arrival (AAM) sentences, even though only the talker differs. Each following talker should reuse that work, and the output must stay byte-for-byte the same.

Right now, AppendRTE and AppendAAM loop over Epoch.Constellations() and call AppendSentence(Epoch.Out(), talker, ...) once per talker. Each call formats the fields again, even though the head, the route name, the waypoint names, the distance and the arrival name do not depend on the talker. The epoch is gaining a keyed way to append a sentence. The caller gives a key that names the sentence kind and the values its fields depend on. The epoch runs the framing lambda when the key differs from the previous sentence, or when the previous fields were too long to keep. I have to supply keys, because the epoch cannot tell on its own whether two field sets are equal.

For RTE, the kind alone is enough, since nothing varies inside the call. For AAM, the waypoint entry changes from one loop iteration to the next. So the key carries entry, with zeros in the two slots between, so that one waypoint's sentence is never reused for another. Long route name lists may be too long for the epoch to keep, and then they are framed for every talker. That only costs speed; the output is the same. A test should check that the output matches plain per-talker framing, and that framing is skipped only when the key is equal.